Several session test files each carry their own copy of the same helpers: a test SessionHost that answers the address prompt, records message boxes and waits for the status dialog on a condition variable, plus What(), and in some files TcpPeer, ReadN and WriteAll. These copies have drifted apart. The transfer rig in this file should use the common test host so every session test behaves the same way.

This file defines its own What() and an XferHost. XferHost fills in 127.0.0.1 for the address prompt, answers every message box with true, and runs the status dialog wait on a condition variable. Its cancelWhen predicate presses Cancel through RequestCancel once it returns true. Other test files have near-identical classes, RigHost and Host, next to a shared FakeHost. The only thing XferHost adds over FakeHost is cancelWhen. FakeHost already has onDialogChange, and I could rewrite each test to call RequestCancel from that callback. I'd rather add cancelWhen to FakeHost so the existing tests keep their wording and nothing changes in meaning. FakeHost checks cancelWhen in the same wait predicate, after onDialogChange, and only while the dialog has not ended.

XferRig then holds a FakeHost, and the local What() can go. I expect the helper header already included here supplies What and the namespace those tests use, but I still need to check that. FakeHost defaults to address "127.0.0.1" and answerYes true, which matches XferHost. Unlike XferHost, it records boxes. Since workers may append while a test reads, reads should go through the locked Boxes(). The existing transfer tests, including the ones that cancel partway, must still pass unchanged, and that confirms cancelWhen fires as it did before.